The parameterized FinishedStage tests report their cases only by gtest's numeric index, such as Stages/FinishedStage.RestoredGameGoesOnWhereTheStageEndLeads/2. A failure says nothing about which level or stage broke. Each case's name should carry its level and stage so that failing cases can be read and filtered directly.

Right now the INSTANTIATE_TEST_SUITE_P for FinishedStage passes only the four FinishedStageCase values. Gtest therefore names them /0 through /3. When one fails I have to count through the Values list to find out whether it was level 3 stage 1 or level 25 stage 3. The same problem exists in the other parameterized suites, and they are getting name generators at the same time. So instead of a hand-written lambda that concatenates strings here, I use the shared vdtest::caseName helper from support/case_name.h. It builds a name from label/value pairs, and the other suites can use it too.

I name each case from i.param.level and i.param.stage, which are the fields that tell the cases apart. Gtest requires names that are unique and purely alphanumeric or underscore. The four cases here have distinct level/stage pairs, so the names are unique, assuming caseName produces a legal name from these labels and ints. After the change, the test run should list four readable names and no duplicate-name errors.